Scanning a table allocates fresh memory for every row. Each text or memo column builds a new string per row, and each row location copies the page. On large tables this churn slows full scans. Reading rows should reuse the per-column value storage where it can, and the results must stay the same.

Right now TableCursor::decodeValue assigns Value::text(m_db.codec().decode(d)) for Text and Memo columns. That builds a brand-new QString every row, even though the caller's values vector already holds a Text value for the same column from the previous row. nextRowLocation also copies m_page into a caller Page each row. I want Value to hand out a reference to its string. If the value is already Text, the existing QString and its buffer are kept. Otherwise it switches to index 1 via emplace. The codec then writes into that string through decodeInto, which resizes instead of constructing. That means its QString capacity can be reused. Page handling moves to a pointer: to m_page for normal rows, or to a new m_movedPage member for overflow rows.

There is a catch. If the string's buffer is shared with a copy made elsewhere, writing through data() will detach it. That is correct, but it costs one allocation. Jet3 still falls back to assigning decode(). Tests should check that a column going from null to text and back gives correct values across rows. They should also cover a long string followed by a shorter one, so the truncation is right. Compressed and plain Unicode decoding should match the old output, including empty input and a trailing odd byte.